The Flash control re-renders the movie picture on every timer tick. It does this even when the timeline changed nothing, for example in a one-frame movie that has already been shown. It should draw only when the display list actually changed, which saves CPU on static movies. A test should confirm this.

Today the control's timer advances the player and, as far as I can tell, re-renders into the frame DIB on every tick whether or not anything moved. A static or stopped movie therefore burns a render per frame for an identical picture. The player is getting a change count (Changes) that moves only when a display list changes. The control can remember the count its DIB reflects, starting from a "nothing drawn" sentinel, and redraw only when the count differs. WM_PAINT should keep blitting the existing bitmap and never force a re-render. I prefer this to comparing pixels or hashing the display list, because the player already knows when it mutated something.

The test needs an observable, so I'll expose a count of frames rendered since the movie was set. It should be reset on SetMovie, since the test switches movies and checks each separately. The one-frame "shapes" sample, played for 300 ms, must render exactly once. The "tween" sample changes every frame, so over the same span it must render at least three times. That guards against the check suppressing real updates. Probably the player's goto semantics and the Changes count need their own tests too.